Several source lines, such as the note-on and note-off building in the LoudChordsMidi test helper, run past the project's line-length limit. That makes them harder to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In LoudChordsMidi, the inner loop appends a note-on event and a matching note-off event for each chord note. Each statement is one long concatenation of a delta time, a status byte, a note number and a velocity. The note-off statement also carries a trailing comment saying the first one comes 960 ticks later. Both statements run past the column limit the rest of the code keeps to. Similar overlong lines probably sit elsewhere too, such as the grey palette fill, the SaveIndexedPng call and the MidiLength test tables, so I'll wrap those the same way.

I'll only break lines, at the + operators, and align the continuations under the first operand, as a formatter would. The bytes and their order stay exactly as they are, and so does the comment. The track assembly that follows stays the same too. No new test is needed. The existing tests that use this MIDI data should pass unchanged, which shows the output is byte-identical.